Several test sources in the test suite are not laid out the way the project's automatic formatter lays them out. Examples are hand-aligned QTest::newRow data rows, a string concatenation that runs past the line limit, and a stray blank line. Running the formatter over the tree therefore produces noise. The test files should match the formatter's output exactly, so that format checks pass and later diffs show only real changes, with no change in test behaviour.

In the doc-lifecycle test, two rows in openDialogFilter_data ("unknown standard keeps the last entry" and "Text mode keeps the last entry") are hand-wrapped. Each breaks after the fourth value and lines its continuation up under the first stream operator. The formatter instead wants the whole chain of values on one indented continuation line after a break following newRow. In noAnswerClosesAndLosesChanges, the expected-dialog-text concatenation inside QCOMPARE is too long for one line. The formatter breaks it after `path +` and indents the trailing `" ] "`. The same drift shows up in other test files, so I am reformatting them together rather than piecemeal.

This is layout only. The tokens, the literal values (including the Czech strings and the filter text such as "ASA Soubor (*.asa)"), the column order and the row names all stay exactly as they are. I am not hand-tuning anything to my taste, because a manual layout would be reverted on the next formatter run. I am taking exactly what the formatter emits. The check is that the suite builds and every data-driven row still runs with its same name and values, and that re-running the formatter afterwards yields no further changes.